When the mirror sends several FTP commands in a row, such as a rename's RNFR and RNTO or the rename that follows an upload, every command goes out even after the server has refused an earlier one. Some servers keep a rename pending after refusing it; pure-ftpd with -x refusing dot names is one. With those, a RNTO sent after a refused RNFR can put a file such as .htpasswd under a name a web server serves.

A refused command must stop the rest of its sequence. A reply that neither confirms nor refuses must not count as success. Failures should quote the server's own words.

Today `commands` puts the whole list into one libcurl operation. Each line carries the "*" prefix, so libcurl goes on after a refusal and keeps the connection. Only afterwards does `commandsAnswered` look back through the reply ring and report the first code of 400 or more. By then every later command has already reached the server. The same holds for `upload` with `renameTo`: RNFR and RNTO ride along after the STOR, and nothing stops RNTO when RNFR was refused. Any code below 400 also counts as a confirmation, including a preliminary 1xx, and a preliminary reply announces another reply that the next command would read as its own.

I want sequences that stop where the server says no. Each command can state whether the sequence may go on when it is not confirmed; "TYPE I" before SIZE is such a command. A separate reply-sequence type judges each reply per verb. `sendRest` then runs one libcurl operation per command that may not fail, together with the may-fail commands just before it. Since libcurl sends every command of an operation whatever the replies before, this is the only way to keep RNTO from going out after a refused RNFR.

Upload cannot be split like that, because the commands follow the STOR inside the same operation. For that case I judge the replies as they arrive, in the reply callback. Once the store's final reply has come, each further reply goes to the sequence. When one stops the sequence and more commands remain, the callback returns 0 so libcurl aborts before sending the next. To make that possible, the callback has to assemble whole replies, multi-line ones included, rather than catching only lines that begin with three digits and a blank.

A refusal returns CURLE_QUOTE_ERROR and keeps the connection. An unclear answer, or a missing one after an operation that itself succeeded, drops the connection and returns CURLE_WEIRD_SERVER_REPLY, so that a stray reply cannot be credited to the next command.

The whole-path probing has to follow the sequence's stop point rather than the fixed index of the first path:
- Only a 5xx on the first path-naming command that may not fail counts as a refusal of the whole path. A RNTO refused after its RNFR was taken says nothing about the path.
- The retry in folders reopens the sequence at that command instead of resending everything from the start.
- Any answer below 400 to a path-naming command settles that verb as taking whole paths.

Error text changes too. `replyCode` and `errorText` read from the stopped step, giving the verb, "refused" or "answered unclearly", and the server's final line. That line is trimmed of its trailing full stop and shown through `shownName` instead of `kqShownControls`. Replies are kept whole in a ring, up to `maxReplyBytes`. The answer after a 331 is still not kept, since it may echo the password. Kept lines are wiped when overwritten and on `close`. `open` resets the last sequence, and `perform` resets the new transfer-ended flag. Callers of `upload` and `commands` elsewhere (mirror steps, mending of copies) still need a look for the new signatures.

Tests should run against real servers. With pure-ftpd -x, replacing .htpasswd must leave the old hashes in place, fail exactly one file, and leave no file holding hashes under a name that does not start with ".ht". With vsftpd, the same run must replace the page. Unit tests of the sequence logic should cover a refusal in the middle that stops the rest, a may-fail step, a preliminary reply judged unclear, and a multi-line refusal quoted in the error text.